When the monster pane's window moves to a monitor with another DPI, the pane lays out its controls twice. The first pass happens as soon as it takes the new font, while its client rectangle still has the old size. The second pass comes when the window places the pane again. The first pass is wasted work, and it can briefly draw controls at a size that mixes the new font with the old area. The pane should lay itself out once, after its new size is known. The fonts, list item height and final layout should stay as they are now.

Today the WM_SETFONT handler calls UseFont. UseFont sends the font to every child, sets the list's item height from line_height_ through MonsterItemHeight, and then calls Relayout. Relayout reads the pane's current client rectangle and places the heading, the table name, the open button, the missing-only check, the header band and everything below it. The widths and gaps come from dpi_ and the heights from line_height_. During a DPI change, that client rectangle is probably still the old one, because the parent resizes the pane only afterwards. So this first layout mixes new metrics with a stale size and is then thrown away when the pane is placed again.

I will take the Relayout call out of UseFont and leave the layout to the resize that follows. I will update the WM_SETFONT comment to say that the window places the pane again afterwards. I prefer this to keeping the call and skipping the later resize, because only the later pass knows the real size. Before I rely on it, I need to check two things. First, that the pane's size handling really does call Relayout. Second, that the window always moves or resizes the pane after it sends WM_SETFONT, even when the new size happens to equal the old one, since in that case no resize may arrive. I also need to look at any other caller of UseFont, such as initial creation, that may have counted on the layout coming for free. While I am in Relayout, I will drop the local dpi copy and use dpi_ directly, because the alias adds nothing.

A test should send WM_SETFONT for a new DPI and then resize the pane. It should check that the controls end up where a single Relayout at the final size puts them. It should also check that setting the font alone does not move any child.